The main-window test fixture fakes its USB printer with a single on/off flag and an open counter, so the tests cannot show the printer as a real device on the bus. Tests should put the printer on the bus, or take it off, the way the link actually sees it. Plugging or unplugging should also be possible partway through a test.

Right now the fixture constructor builds a SimUsbDeviceSource around the virtual printer and keeps a raw pointer in usb. Start then flips usb->attached, and one status test clears it again mid-test. The tests check usb->opens as a count. That is a toggle on a single simulated device, not a bus that lists devices. I want to use FakeUsbDeviceSource instead, which takes a list of devices. Each device has a path made by MakeUsbDevicePath (vendor 0x1fc8, product 0x0001, port "1-1"), a description ("Label printer") and a pointer to the printer.

Because that source is built from a device list, attaching can't just flip a field. So I'll add a protected AttachPrinter(bool) that builds a fresh source, empty or with the one printer, hands it to the link and points usb at it. The constructor, Start, and the mid-test unplug in the GetStatus test all go through it. After each call, usb refers to the source the link currently holds, and usb now defaults to nullptr. The header swaps its include. In the tests, opens counts become checks on whether usb->opened is empty, which should still cover "probed at start-up" and "never opened".